The command-line source and several of its neighbours (headers, driver and CLI tests) have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, trailing comments in structs are misaligned, and the command and step tables mix packed and unpacked initializers. Running the formatter over the tree rewrites these files, so any real edit to them drags unrelated whitespace along. The goal is to bring them in line with the formatter, with no change in behaviour, help text, messages or test expectations.

In this file the include block has QImage ahead of QCryptographicHash and QFile, and format/receiver_models.h sits between steps/gzip_f9.h and steps/step_result.h instead of after fileio/file.h. Both break the alphabetical order the formatter enforces within each include group. Several statements are also longer than the column limit: the usage error in FindStep, the hint assignment in PictureRun, the non-.bmp warning in ImportCommand, the end of GeneralHelp, the kSharedStepCodes loop in CommandHelp, and the option check in Parse.

The largest drift is in FixedSteps and Commands. Each StepSpec and CommandSpec entry is a brace initializer, and today some fields are packed several to a line. Once an entry no longer fits on one line, the formatter wants each element on its own line. Entries like "convbmp", "rawconv" and "make" currently pack the name with the argument list, or the example with an empty brace pair and the handler. The result looks uneven, and a reviewer cannot tell at a glance which positional field is which.

I am not hand-styling any of this. I will run the project's formatter and accept what it produces, so the next run leaves the files alone. The alternative would be reshaping the tables by hand, or marking them to be skipped by the formatter. Either would keep the drift alive, so I prefer one element per line. It costs vertical space, but a table of positional aggregates reads better that way: for "make", the bounds 1 and SIZE_MAX, the description, the empty option list, the example and MakeOrRun each become plainly visible.

The same pass touches other files. In the header that declares RunSummary and OutputImage, the trailing comments need realigning. The trust test needs reordered includes and aligned ChildRun comments. A stray blank line before DriverTest goes. Some long EXPECT_EQ and LogHas calls get rewrapped. In the TV CLI test, the initializer cases are split per element, and one ASSERT_EQ is joined back onto a single line because it now fits.

Edge cases matter because several messages are built by concatenating literals and streamed pieces. The formatter only moves tokens and breaks lines between them, so the string contents must come out identical. I will still check the rewrapped spots by eye: the ImportCommand warning now starts with a bare inv.err, the PreviewCommand ternary that picks between "computer screen, pixel for pixel" and DisplayName(...) + " TV", the GeneralHelp tail, and the multi-line LogHas and rfind expectations in the tests. Moving receiver_models.h earlier should be harmless for a header that includes what it needs, but I will confirm the build still compiles.

No new tests are needed, since nothing observable changes. The proof is that the full build succeeds, the existing suite passes unchanged, and the formatter in check mode reports nothing for these files. That last check guards against the drift coming back.